Errors from opening and saving DXF files come out in English, for example "cannot open "<path>": No such file or directory", while the rest of the interface speaks Chinese. The path is also baked into the text, so a caller that already names the file in its dialog shows it twice, and a parse error gets the path glued in front. File read and write errors should be short Chinese phrases that say what went wrong: no permission, disk full, not found, it is a directory. The caller names the file. Users should get a message they can read and act on.

Today `MappedFile::open` builds its failures as "cannot open " or "cannot read " plus a quoted path plus `std::strerror(errno)`. A non-regular file gets "<path> is not a file". `readDxfFile` then prefixes the path onto any parse error from `readDxf`. `saveDxfFile` feeds raw `strerror` text from `writeAll`, `fsync`, `close` and `rename` into `WriteResult`, and at the end prepends "cannot write <path>: ". So each message mixes an English frame, the C library's English wording and the path. A Chinese dialog that names the file itself can neither translate that string nor avoid repeating the path.

I'll add a small `describeError(int)` in the anonymous namespace. It maps the errno values a user can actually meet on a file to short Chinese phrases. EACCES and EPERM both mean "没有权限". The list also covers EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and ENOMEM, and EMFILE and ENFILE share "打开的文件太多". Anything else falls back to `std::strerror`, so an unusual error still says something instead of nothing. The settings io code hands most errors to `text::describeSystemError`. I keep this one local so the wording fits this reader and writer and nothing else has to change for it. The `quoted` helper is then unused, and I drop it.

The path comes out of every message, in open, read and save alike. `readDxfFile` simply returns `readDxf(file.bytes())`, and the save path just unlinks the temp file on failure. The caller now owns the file name. Every caller that shows `r.error` or `WriteResult::message` still needs a look, because each one now has to say which file and whether it was a read or a write. The plain open failure is only the phrase. For the fstat and mmap failures I wrap the phrase as "无法读取（…）", because the file did open, and "文件或目录不存在" alone would mislead there.

Non-regular files need some care. Before, a directory and a device both got "is not a file". Opening a directory read-only succeeds on Linux, so the open error alone won't catch it. I check `S_ISDIR` first and reuse the EISDIR phrase. Any other non-regular file, such as a character device, gets "不是普通文件". The empty-file case still returns success without mapping. A failure from `fchmod` is still ignored. A failed close only replaces a result that was good, so the first real cause is the one reported.

Other messages users can hit should match. The "lacks its root objects" error from `writeDxf` is part of the same save result, so it gets a Chinese wording too. `writeAll` keeps retrying on EINTR and only describes the errno that is a real failure.

Tests should pin down a few cases. Reading a path that doesn't exist gives exactly "文件或目录不存在", with no path in the text. Reading a directory gives "这是一个目录". Reading `/dev/null` gives "不是普通文件". An empty file still reads without error. Saving into a directory that doesn't exist reports the ENOENT phrase. Forcing a failure later in the save, after `mkstemp` has made the temp file, must leave no temp file behind. Existing tests that match on "cannot open" or on the quoted path will need updating, and a parse error from `readDxfFile` should now equal what `readDxf` returns for the same bytes.